Starting a run feels slow with a large word base, for example one of 15001 lines, because analysing the base takes too long. It needs to be faster, and the result has to stay exactly what it is today: the same entries, the same count of ignored lines, with line endings and accented bytes handled as they are now.

Right now analyserBase calls lignes(octets) to turn the whole file into a QStringList. Then decouperLigne splits each string at its ';'. So every line is decoded into a QString of its own, and then copied again into two halves. For a base of 15001 lines read as a run starts, that intermediate whole-line string is a large share of the cost. I want to cut the lines from the bytes directly, the same way lignes() cuts them: split on '\n', drop one trailing '\r', and let a final line without '\n' still count. Then I find the first ';' in the bytes and decode only its two sides with decoder. This works because ';' is the same single byte in Windows-1252 as in ASCII. I can also size the list up front with compterLignes instead of using the list's size.

The risk is drifting from the old behaviour, so the test should compare analyserBase with lignes() plus decouperLigne, line for line and on the ignored count. The inputs should cover a lone '\r', '\r' at the end, '\r\r\n', a line that is only ";", several ';' on one line, and high bytes on both sides of the separator.